The test that checks the fit allocates nothing per iteration and the benchmark that counts allocations per study each carry their own copy of the same counting `operator new`/`operator delete`, so the two can drift apart. I want one shared counter that both use. While in the coefficient fit, its workspace parameter's one-letter name should say what it is.

Today the test and the benchmark each define a file-local `allocations` counter and replace the global `operator new` (malloc of `size == 0 ? 1 : size`, throwing `std::bad_alloc` on failure) along with plain and sized `operator delete`. Each reads the counter directly before and after the work it measures. Since only one replacement `operator new` may exist per program, these copies probably cannot share a binary. I'll move them into a single bench source with a header that exposes a read-only count, keeping the zero-size and sized-delete handling unchanged. Both files will then compute their differences through that call instead of touching a global. The header and the new source probably also need adding to the build for the test and benchmark targets, and that still needs a look.

In `fit_coefficients` the workspace parameter is `coefficient_buffers& w`. Every use reads `w.xt`, `w.Sinv`, `w.inversion`, `w.xtSinv`, `w.information`, `w.Vxt` and `w.weights`, which is hard to read next to the matrices `X`, `y` and `S`. Renaming it to `buffers` changes nothing else, and the products run in the same order. The existing checks should keep pinning the same things: bit-identical results, and zero allocations once the buffers have seen a study as large.